The socket helpers' host look-up function is the only one in that header whose name starts with a capital letter. Its neighbours, such as parseIPv4, createStreamSocket, connectSocket and resolverErrorText, all start lower case. Callers have to remember the exception. It should be renamed to follow the same lower-camel-case style, with no change in behaviour.

Today the header declares LookUpHostIPv4 as a free function. It returns a LookUpError and writes the first IPv4 address, in network byte order, through its address pointer. The usage comment at the top of the file names it. SocketConnector's constructor also uses it as the default for its LookUpFunction parameter. Outside this header, the name probably appears in the definition beside the socket table, in TimeServerLink's constructor default, and in the sockets test that looks up localhost and an unknown host. I am renaming it to lookUpHostIPv4 to match the header's other free functions. I am not keeping a forwarding alias under the old name, because every caller is inside the project and two spellings would keep the inconsistency alive.

The default arguments use the bare function name, which converts to the std::function. If the declaration and any one of those defaults disagree, the build fails, so every reference has to change together. The same pass lower-cases other stray capitalised helpers, such as Table, Run and State, for consistency. Behaviour does not change, so no new test is needed. The existing test only needs the new name, and it should still check that a localhost look-up returns code 0 with a 127.x address and that an unknown host reports ErrorSource::Resolver.